In EOL mode, the 2D row decoder does not treat a bit pattern that matches no mode as an end of line when it begins with fewer than seven zeros. It passes over 12 bits and keeps decoding the row from there. Such patterns should end the row in EOL mode: the rest of the row takes the current colour, and the next row starts at the pattern. Outside EOL mode, behaviour should stay as it is.

Right now, when `CCITT2DDecodeRow` reaches bits that match no mode, it counts the zeros at `p`. Only a run of exactly 11, or a run of 11 or more in EOL mode, counts as `eol`. Any other run passes over 12 bits and decoding goes on, unless `eolMode` is set and the run is at least 7; those runs fall through without being flagged `eol`. So in EOL mode the outcome depends on the run length. A run such as six zeros and a 1 that is not an extension code gets 12 bits passed over, and the bits after it decode as if they belonged to the row. That is inconsistent: in EOL mode, the fill before an end of line is zeros up to the next 1, and an unmatched pattern should be read that way too.

I'm making `eol` true whenever `eolMode` is set, or when the run is exactly 11, and I'm dropping the separate `run >= 7` case. Outside EOL mode, any run other than 11 still passes over 12 bits. The comment needs rewriting to explain the fill entry. The test should cover horizontal white 2 and black 2, then 0000001 and zeros, then V0. In EOL mode the row should come out as ..XX.... and decoding should end at bit 9, where the pattern starts. Without EOL mode the row should be the same, with V0 ending it at bit 22.